The --help text of brickstorm says nothing about the newer ways to set it up. It does not mention the options for reading, or not reading, a configuration file, for choosing a keyboard layout, or for continuing from the highest level reached. It does not explain the configuration file format, and it does not say where the file and the kept progress live on this machine. A user on an AZERTY keyboard, or one hunting for their settings, has to guess. The help should document all of this, show the actual paths for the current environment, and say that mistakes in the configuration file exit with status 2.

Today usageText() takes no arguments and returns one fixed raw string: the synopsis, the options, the keys and the exit statuses. It lists --check, --level and the display options, but not --config, --no-config, --keys, --continue or --no-state. It has no section on the configuration file. The exit-status paragraph gives 2 only for a mistake on the command line. The program's behaviour has moved on past this text. main already computes platform::UserFolders and passes app::usualConfigFile(folders.settings) to readSettings, so the help is the piece left behind.

Naming the real file locations is the most useful part, and those depend on the environment. So usageText needs the folders. I'll give it a const platform::UserFolders& parameter, default it to {} in the header so existing callers and tests still compile, and have main pass its folders. A small helper, filesText, builds the paragraph. It reuses usualConfigFile(folders.settings) and progressFile(folders.state), so the paths printed are the very ones the program uses and not a second copy of the lookup rules. That means this file needs the config_reading and progress_keeping headers. Under _WIN32 it adds a note naming %APPDATA% and %LOCALAPPDATA%. Elsewhere the note names $XDG_CONFIG_HOME and $XDG_STATE_HOME when set to absolute folders, and ~/.config and ~/.local/state otherwise. I'm inferring those rules from how the folder code probably behaves, so I still need to check them against platform/user_folders before I trust the wording.

There are edge cases. With no home folder, the path functions probably return an empty string, and printing an empty line would be confusing. An empty path therefore shows as "nowhere: there is no home folder". Paths come from the environment and may hold control characters, so each one goes through escapedForDisplay before it reaches the terminal. The default-constructed UserFolders used by tests will likely take the "nowhere" branch, which keeps that output predictable. The settings paragraph has to match what the parser accepts: the option names, true or false for the two flags, the key actions and key names, # comments, the command line winning over the file, and 'keys = azerty'. I need to check it against the real parser and binding code.

Tests should pin down a few things. The help mentions every new option. With empty folders the text contains the "nowhere" wording. With given folders it contains the escaped config and progress paths. The exit-status line now covers the configuration file. The help still ends in a line break, as the header promises. The manual page probably needs the same additions.